The catalog declarations in this header are not laid out the way the project's formatter lays them out. Several are wrapped early although they would fit on fewer lines. The continuation line of CreateCatalog is also off by one column from its opening parenthesis. The matching source files differ in the same way. As a result, running the formatter over the tree produces noise that has nothing to do with any real change. I want the header, and the files that go with it, brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now ReadCatalogDefinition, CreateCatalog, NewCatalogDefaults and ReadEntry are each split over two lines, apparently at a narrower width than the rest of the code uses. CreateCatalog's second line is indented one column too far relative to "int CreateCatalog(", which shows it was wrapped by hand rather than by the tool. The definitions in the implementation file mirror these breaks, and other files show the same drift: hand-aligned trailing comments, a lambda broken differently, a constructor initializer list packed onto few lines, and a long for loop kept on one line. The cause is probably that these spots were edited by hand, or under an older formatter setting, and never reformatted. I am fixing it by running the project's configured formatter rather than tidying by eye, so that the result is exactly what the tool will produce again next time.

Under the wider limit, CreateCatalog, NewCatalogDefaults and ReadEntry fit on one line and collapse. ReadCatalogDefinition still does not fit, so it keeps a second line, but the break moves to just before CatalogHeader& header. Declaration and definition should end up with the same layout, which the formatter gives me because the signatures are identical. Some of what it emits elsewhere is a matter of its own style rather than my taste, such as "struct stat sb {}" and the if/else collapsed onto two lines. I accept those as they come rather than fighting the tool with exceptions.

Nothing here changes a token, a default argument, or the comments above each declaration, so behaviour stays the same. To check this, the project should build cleanly and its existing tests should pass unchanged. A formatter dry run over these files should then report no further changes, and that is the property worth keeping in place going forward.